The memory limit set through SetMemoryLimit covers only texts, arrays, values, frames and compiled patterns. Objects, and memory that host functions take on a run's behalf, slip past it, so a script can grow without bound. Both should count against the limit, and its documentation should say so.

Today SetMemoryLimit only stores m_memoryLimit. Its comment says the limit covers texts, arrays, values, frames and compiled patterns, and that an allocation past it stops the run with ORVA_STOP_MEMORY instead of happening, with 0 meaning no limit. Objects are not in that list, and neither is anything a host function allocates. Embedders who set a ceiling therefore probably still see runs grow past it through those two paths. I want both charged to the same budget, so the one setting means what users expect.

Host code needs a way to allocate that charges the run. Users call it by name, so the comment has to mention ORVAAllocate. The comment text here is the only part in this header. The accounting itself lives elsewhere: object creation and the ORVAAllocate path probably need the same check and ORVA_STOP_MEMORY stop as the other kinds, plus a matching release when memory is freed. Tests should cover two cases. A script that keeps creating objects should stop with ORVA_STOP_MEMORY. A host function that asks ORVAAllocate for more than the limit should fail, while with a limit of 0 the same calls should still succeed.